The settings window cannot be closed from the keyboard. Escape and Ctrl+W do nothing, although the desktop's own settings windows close on both. The tabs also sit flush against the window's edge, with no margin. The window should close on Escape and on the platform's close shortcut, including Ctrl+W, and the tabs should keep the style's usual distance from the edges.

Right now the SettingsWindow constructor builds a QVBoxLayout around m_tabs and explicitly zeroes its contents margins. That is why the tab widget touches the window edge. Dropping that call lets the style's default margins apply, which is all the spacing fix needs. As for keys, the window is a plain QWidget with no shortcut of its own, so Escape and Ctrl+W do nothing. Unlike a QDialog, a QWidget gets no reject-on-Escape behaviour. I'll add one QShortcut on the window whose activation calls QWidget::close.

The key list needs care. QKeySequence::keyBindings(QKeySequence::Close) varies by platform and may already contain Ctrl+W. If I register the same sequence through two shortcuts, Qt treats it as ambiguous and fires neither. So I'll build a single list: the platform's Close bindings, plus Escape and Ctrl+W added only when missing, all set with setKeys on one QShortcut. That way nothing is bound twice.

The class comment should mention that Escape and Ctrl+W close the window. A data-driven test should open the window and make it active, send each of Escape and Ctrl+W, and check that the window is no longer visible. Another test should check that the tab geometry sits inside the window on every edge.